The main window opens at one fixed size, and its text is fixed too. On a high-resolution screen or for a player with poor eyesight, the board's letters, the scores and the stats text stay small, and nothing in the game makes them larger. I want the usual zoom commands: Zoom In, Zoom Out and Actual Size, on the familiar Ctrl keys. They should scale the whole window and its fonts, up to 200 %. Actual Size should bring back the window exactly as it was laid out. The zoom should be remembered, so the next launch opens at it.

Today the window is built by loadMainWindow, which fixes its size to the form's size hint. The delegate sets the board font on the two score labels with a plain setFont, and showStatsText does the same for the stats field. Nothing keeps a scale factor, so there is no way to change size. The fonts also have to follow any scale, or a larger window would only add empty space around small text.

The scaling itself belongs in a shared look helper that zooms the window and remembers its percent. Fonts set by hand then go through setZoomedFont, so they keep their base size and scale with the rest. loadMainWindow calls zoomWindow at the current windowZoom in place of setFixedSize. In the delegate I apply the saved zoomPercent in the constructor, right after the actions are connected and before the window is shown, so it opens at that size instead of opening and then resizing. The steps come from kZoomSteps and zoomStep in the preferences code. Zoom In and Zoom Out each move one step. Actual Size always goes to kZoomSteps.front(), the smallest step, which is taken to be 100 %; this is true only as long as the steps start there. After each zoom I save the percent through savePreferencesOrSay, which I split out of showPreferences. That keeps the unsaved-preferences message printed once for both paths. If the saved value already matches, I return early and do not write the file again.

On edge cases, the commands clamp at either end, and a step that changes nothing should look unavailable. showZoomLimits greys out Zoom In at the last step, and Zoom Out and Actual Size at the first. It runs after the zoom is applied and after every zoom, and it has to cope with a missing window or a missing action. Loading the saved zoom takes only values that are in kZoomSteps, so a hand-edited value is ignored. On many layouts + shares a key with =, so Ctrl++ really needs Shift. I keep the form's Zoom In shortcut and add Ctrl+= as a second one. Because of that, the shortcut help has to list every shortcut of an action, joined with "or", and it needs rows for the three zoom commands.

The test should drive Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 with focus on a board field, and include the clamped presses past both limits. At each step it should check that the central widget's size scales with the zoom, that the first cell's geometry and the board font scale too, and that the desktop font of theWord scales. At 100 %, the direct children's rectangles should be identical to the original layout. Then it should relaunch and check that the window opens at the last zoom, and reset the zoom afterwards so later tests are not affected.